When saving a file through QSaveFile fails, for example when the disk fills part-way through or the file cannot be put in place, users get Qt's own error string, which is often generic or in English. They should get the real reason in Spanish in the error message, and the previous file should stay intact.

At present the QSaveFile overloads of Archivos::escribir and Archivos::confirmar return only a bool. The callers then build their message from archivo.errorString(). escribirIndiceMdx is one such caller, and it throws ErrorTabla with that string. A short write or a refused flush when the file is committed therefore surfaces as whatever Qt says. I want both calls to report the reason through a QString& motivo, the same way the ArchivoBloqueado overload of escribir already does. A failed open also needs a reason, probably from textoFalloArchivo in ErroresSistema. Checking errorString() afterwards is not enough, because Qt's text does not distinguish the cases well.

Changing the virtual signatures means every override has to follow. That includes the test double ArchivosQueFallan, which simulates a failed write and a failed commit. It must now set a motivo as well: "el disco está lleno" for a failed write and "el archivo está en uso" for a refused commit, and it must still cancel the write when the commit fails. Every caller needs a look, including EscritorXml and IndiceMdx. The test should pin down two RLIMIT_FSIZE cases. In the first, a write is partly accepted and then rejected. In the second, Qt's buffer is refused only at commit. In both, the message should carry the Spanish reason, the old content should survive, and nothing should appear on stderr.